Two export tests set up a pre-existing "old.xls" by opening, writing and closing a file inline. They only check that the open succeeds, so a short or failed write goes unnoticed. The overwrite tests could then pass or fail for the wrong reason. The setup should be shared and should verify the whole file got written.

In ExistingFileIsReplacedOnlyOnYes and AFailedOverwriteKeepsTheOldFile, the setup opens the QFile WriteOnly under ASSERT_TRUE, then calls write("keep me") and close() without checking the result. Both tests then compare against that content: one checks that answering No keeps the file, the other that a failing SheetWriter leaves it untouched. If the write fails or is short, the tests still run but prove nothing reliable. The same steps also appear twice.

I'll add a static helper on the fixture, writeOldFile(QFile &), that returns false if the open fails or if write does not return 7 bytes. It closes the file only after both checks pass. Each test then calls ASSERT_TRUE(writeOldFile(old)). A helper that returns bool keeps the ASSERT in the test body, so the test stops at the failing setup line. Calling ASSERT from inside a helper would only return from the helper. I'm keeping the QFile owned by the test because the file is already constructed on the path there. The test logic itself stays the same.